The scenario code for the lords (tracking their markers, the waiting and marching phases, spawning, re-ordering) and the scenario-authority and map-area lookups all reach the world object manager, the command manager and the map scenario through raw global pointers. Each call site null-checks them differently, and at least one does not check at all. The outcome is guards that hide real wiring faults and behaviour that quietly differs when a service is missing. These functions should use the world, command and scenario services through one consistent access point, the same one the play screen and combat objects are moving to.

Right now every function here has its own opinion about missing services. LordsOn treats an absent g_pWorldObjectManager as "lords on". HasScenarioAuthority treats it as "we have authority". UpdateLords returns early if either manager is null. SpawnLords skips straight to PHASE_MARCHING when the world is missing. SpawnLords and ReorderLord silently drop the unit order when g_pGameCommandManager is null. ReorderLord also dereferences g_pWorldObjectManager with no check at all, so the guards aren't even consistent with each other. FindMapArea falls back to nullptr when g_pMapScenario is absent. None of these fallbacks is a designed behaviour. They are defensive noise, and they can turn a wiring bug into a map that quietly loses its lords.

The wider effort elsewhere in the codebase is to reach these services through the bound-service accessors: BoundWorld(), BoundCommands(), BoundScenario(), plus BoundTerrain() and BoundSession() in other files. Each returns a reference. The play screen and CCombatObject are making the same switch, turning pointer checks into plain reference use. I'll follow that here, including world/BoundServices.h, so scenario code carries the same assumption: while it runs, the world, the command manager and the scenario are bound. I could keep the null checks and just route them through the new header, but that keeps the ambiguity the accessors exist to remove. What BoundWorld() does when nothing is bound still needs a look before I rely on it, but the intent is clearly that this is not a normal state.

Concretely, LordsOn becomes a direct read of lordsOff. HasScenarioAuthority keeps its logic: a replay (gameMode 3) never has authority, and otherwise authority means offline or host. FindMapArea still has to null-check the IMapAreas pointer that Areas() returns, because areas can legitimately be absent. TrackLords keeps the markerObjectId > 0 guard and the zeroing of lordTime when no marker is found. UpdateLords keeps only the lordTime > 0 check before binding om and cm. SpawnLords keeps the early PHASE_MARCHING exit for lords-off, but no longer for a missing world. ReorderLord keeps its "other lord not found" return and drops the command-manager check.

The behaviour change to weigh is the unbound case. Previously, calling these without a world degraded silently: no lords, or "authority yes". Now it depends on what the accessor does. Any caller that runs scenario code before binding, or after teardown, will behave differently. That could be a tool, a loader path or a destructor ordering issue. I should check where CMapScenario's update and spawn entry points are driven from, and whether anything reaches HasScenarioAuthority or FindMapArea before the world is bound.

Nothing else in this file needs a companion edit beyond the include. The other callers of these globals are being converted separately, and the globals themselves presumably stay, since the accessors likely wrap them. The long BuildUnitOrder call in ReorderLord collapses to a single line once the pointer prefix is gone.

A test should pin down the bound-service behaviour. HasScenarioAuthority is false in gameMode 3, true when offline, and true online only for the host. TrackLords zeroes lordTime when a marker id is non-positive or unresolvable. SpawnLords with lordsOff moves straight to PHASE_MARCHING without spawning. ReorderLord issues an order, and sets reordered for that entry, only when the marching goal lies outside the other lord's horizontal radius on x or z. It should do nothing when the order kind or subKind differs from 3 and 2.